The host-support tests, like much of the render and hosting code and its test helpers, still put opening braces of functions and tests on their own line. They also split short single-statement loops and ifs across two lines. Other parts of the project already use attached braces and allow short bodies on one line. Long calls that run past the column limit are wrapped by hand in an inconsistent way. The code should follow one layout everywhere, so that it reads uniformly, reviews only show real edits, and the formatter can be run over the tree without churning unrelated lines.

In this test file each free function and each TEST currently opens its brace on a new line. That covers scratchPath and the WavWriter, EventBlock and HostCallback cases. The loop in RecordListsEveryEventBeyondTheDeclaredTwo also puts its single EXPECT_TRUE on the line under the for. Elsewhere in the tree, the hosted-plugin fixtures already attach braces to the signature, for example noteOn and process. So the project holds two conventions at once. The cause is probably that these files were written before a shared formatter style was agreed, or were never run through it.

I want the layout to come from the formatter, not from hand edits. It should put function braces on the signature line and allow a short single-statement loop or if body on the same line. That style already shows in the fixtures that use attached braces. When a line would go past the column limit, it should break the call's arguments instead of leaving an over-long line. Hand-fixing this one file is tempting, but it would drift again. A formatting rule applied across every affected file keeps the style steady. So I apply it to the test helpers too (readLe, parseWav, readWav), the command tests' helpers (scratch, run, writeFile, readFile, clickFrames, allFinite, peak, lines), and the EventBlock implementation. The same pass re-wraps the over-long noteOn bodies and the MidiEvent call in the randomized soak test.

The main risk is changing meaning by accident. Joining a for loop and its one statement onto one line is harmless only when the body really is a single statement with no braces. I check that each case fits. The EXPECT_TRUE over block.add, the early return in EventBlock::add, the pointer fill in record(), and the push_back and return in the helpers are each single statements. The trailing streamed message on EXPECT_FALSE and the comments inside the constructor and record() must stay as they are. The joined "cannot read" guard in readWav keeps its exact condition and message. Nothing here should change a token, only the whitespace between tokens.

The other thing that must change is the formatter setup itself, so the tool and the code agree. I still need to look at how it is set up today, and whether CI or a pre-commit hook checks formatting. If something does check it, every file has to be reformatted in the same step, or the check fails on files I leave alone.

No new test is needed, because the behaviour is meant to stay exactly the same. The proof is that the existing suite still builds and passes unchanged. That covers the WavWriter header and empty-file checks, the EventBlock capacity and record layout checks, the HostCallback context lookups, and the render command tests. A second run of the formatter over the tree should then be a no-op.